The tool report, the text file listing each tool's values, is not fully translated. The eleven value labels (shank radius, tip radius, angle, feed rates, spindle speed, tool life, change station and the rest) are fixed German strings in the DOS code page. An English session therefore gets German labels mixed in with translated headings. Also, when no document is open, the "Document" line prints whatever the name block holds, often just a folder path, as if it were a file name. Every label should come from the session's language, and the report should state plainly that no document is open.

The report is built in two pieces. HeadingLines writes the title, version and date. It then writes a padded "Document:" line followed by document.Get(), then the work area and notes. ToolLines writes, per tool, a translated "Tool n" line and a translated name line, padded to kNameLabelWidth. It then walks kValueLines, where each entry pairs a literal label with a field getter. Those literals are German, include DOS code page bytes such as \xF8 for the degree sign and \x94 for the umlaut, and carry their own indentation, padding and colon. They are the only untranslated part of the tool block, which is why an English run still shows "Schaftradius" and "Vorschub".

I want the labels to live in the text set like everything else. So the label member of TValueLine becomes an int16_t text number, 6510 through 6520 in table order, and each label goes through the existing Text() helper. The unit stays part of the text, "[mm]" or "[m/min]", because units sit differently in different languages and a translator should control them. I considered keeping a separate unit column in code, but that would make the alignment depend on two texts and still hard-code the unit strings. The layout moves into code instead: four spaces, PadTextRight to kValueLabelWidth (21), then ": " and the Fixed(8, ...) value. The old literals ended at the same kind of colon, so the look stays close, but the padding now adapts to whatever length the translation has.

For the document line, the name block can hold a folder rather than a file when nothing is open. I treat the name as "no document" when it is empty, when it ends in '/' or '\\', or when core::FolderExists reports it as a folder. In that case the line shows text 6521 instead of the raw path. The FolderExists test catches a bare folder path without a trailing separator. A real document path is not a folder, so it passes through unchanged.

The sibling places with the same problem get the same treatment in their own files. The "NO TOOL!" marker becomes text 6507, keeping the English literal as a fallback when no text set is open yet. The character picker's "Zeichensatz:" becomes 6506. The font picker title becomes one whole text, 6508, because "Font" plus "choose" joined reads wrongly in English. The help fallback gets a "#nnnn Help" caption and a translated not-found line, 6509. All of these texts, 6506 through 6521, need entries in the language files. That still needs a check, since missing texts would probably come out empty.

The existing golden report for two tools will change, because labels now come from the texts. The golden test gains a switch, an environment variable, that rewrites the file on request, so the new expected output can be regenerated deliberately rather than edited by hand.

A new test should pin down that each text number 6510 to 6520 appears at the four-space indent. In the test's text set this shows up as "Text n". It should also check that none of "Schaftradius", "Vorschub", "Wechselstation" or "Flugh" survive anywhere. Finally, after writing a folder path into block 26, the document line should read the padded document label followed by text 6521. That checks both the substitution and that the padding to kLabelWidth is unchanged.